The main window's document host ignores plug-in job files. The job's source path, export path and export image always come back empty, and the texts are neither kept nor cleared. Filter-plug-in mode is judged from the import application name rather than the plug-in type. Exporting in the post-processing stage can pick up a chain result of the wrong size. The undo action's state is tracked by the window rather than the documents. Closing leaves a hidden interface hidden. A new project does not apply the luminance weights or take the deghost settings from RAW development. All of this should work.

Right now the host stubs out every plug-in text. setPluginState, clearPluginTexts, rememberPluginTexts and restorePluginTexts do nothing, and jobSourcePath, jobExportPath and jobExportImage return empty strings. The window keeps only one string, m_sImportApplication, and isFilterPluginMode asks whether that application name is a filter. So the document layer hands over a job and loses it. Filter mode also depends on the application rather than the plug-in type, although showImportApplication on the host already receives pluginType and simply drops it before calling the window.

I want the window to own a small SPluginTexts record: plug-in type, import application, source path, export image, import path and export path. It also gets a remembered copy. setPluginState fills the record, clearPluginTexts resets it, and remember/restore copy it across, so the texts survive the new project an undo restore creates. The job getters read from the record. showImportApplication takes the plug-in type and stores both fields, and isFilterPluginMode tests the type. Keeping all of this in one struct is better than adding six loose members, because clearing, remembering and restoring then become single assignments. One trap is ordering. setPluginState receives the application last, but the struct has it second, so the aggregate initialiser has to put application right after pluginType. A test should set all six values through setPluginState and read each one back. The comment should also say that the texts are stored after the job's images load, because the load's new project clears them.

Undo state moves to the documents. The window's m_iUndoLevel and m_iChangeCounter go away, and setUndoLevel and undoLevel forward to m_pDocuments. The host no longer flips the get-undo action with a bare boolean. It calls showUndoLevel(level), which enables the action from level 0 and sets the icon for that level, so the enabled state and the icon cannot drift apart. The documents also need to clear the timeline selection, so clearTimelineSelection forwards to the timeline dock. A test should check that level -1 disables the action and that 0 enables it.

resultSource returns the current image, with blend set in the series stage. In post-processing, the chain's result may be missing or of a different size than the series image. Before building the source I call ensureChainResult on the window. It reruns the current chain when the result's size differs, or runs the default chain when there is no chain. Outside the post-processing stage it should leave things alone. It is worth checking that a series-stage export does not pay for a chain run.

The new-project path changes as well. prepareNewProject now applies the options window's luminance weights and takes the deghost settings from RAW development into the operator dock, around MP_SetEditMode(0). The large resetForNewProject body gets split into one private reset per neighbour: noise area, series, presets dock, post-processing tools, operator dock, view docks and tool windows. showEmptyDocument joins them. I'll probably move these into a file of their own so this one stays a set of thin forwards, and I still need to check that the split keeps the order of the current reset steps. prepareClose also calls showInterfaceAgain. That way the collapsible sections are stored with the interface visible once the close is accepted, and this can be checked by closing while the interface is hidden.

Outside this file, the header declarations have to match: the overrides stop being inline stubs, and the private reset helpers are declared. The window header gains the struct, the pluginTexts accessor, the undoLevel and showUndoLevel members, ensureChainResult and showInterfaceAgain, and loses the old members. Any remaining readers of m_sImportApplication, such as the window title, still need a look.